Batch conversion is slow when many input values are refused. Examples are temperatures below absolute zero or a zero fuel value for litres per 100 kilometres. Each refused line costs a thrown and caught exception. The same happens with lines whose unit text names no unit, because the unit lookup runs again for every such line. A batch heavy with bad values should run about as fast as a clean one. It should still report each refusal with the same message as today. Single conversions and the convertor's own property setters should keep raising exactly as they do now.

Today `TQelBaseConvertor::Convert` checks both codes, calls the virtual `RefuseInBase`, and then builds a `ConversionSteps` chain and applies it. `RefuseInBase` and its temperature and fuel overrides refuse by throwing `EMathError`, through helpers such as `RefuseBelow`. The batch path reaches this through `UnitPair::convert`, and `Converter::convertLine` catches `EMathError` to produce a Refused line. Every refused value therefore unwinds an exception. `Recalculate` also goes through `Convert`, so it rebuilds the chain for every new input value even though the units have not changed. The unit cache in `Converter::unit` stores only successful matches, so a misspelt name is looked up in the index again each time.

My plan is to make `RefuseInBase` return the refusal message, or nullptr, instead of throwing. I will add a non-raising `TryConvert` that returns the value or the message. `Convert` becomes a thin wrapper that raises `EMathError` with that message, so its behaviour is unchanged. Overflow in a step (`EOverflow` from the checked arithmetic) and a bad unit code (`std::out_of_range`) still raise. Those cases are rare and their paths are deeper, and a return code there would spread through every checked helper. I will keep the chain in a member that `SetUnitCode` rebuilds whenever a unit changes, and have `Recalculate` run the stored chain through a private `Run`. `Recalculate` still throws on refusal so the property setters behave as before. `UnitPair::convert` will return the outcome, and `Converter::convert` rethrows from it. `convertLine` reports the refusal directly but keeps its catch for overflow. The unit map will hold whole `UnitMatch` results so that failures are cached too, under the same 4096 limit.

A test should run every known refusal through `TryConvert` and expect the same message that `Convert` raises. Where overflow still raises, it should accept an `EOverflow` carrying that message. It should also check that an ordinary miles-to-metres conversion has no refusal.